When an IMAP sync batch is stopped between two mails, the sync state is currently persisted through the same path a failure uses, rather than by the batch's normal end-of-batch save. A requested stop is not an error, so the batch should finish as usual and save its state the normal way, keeping the two cases apart.

In the walker's run(), both a failure and a stop call abandon() and then save_at_stop(state_). Then sync_batch returns early whenever !done || stop_requested(), and the comment there says a stop already saved the state. A stop therefore never reaches the regular save_sync_state call after logout. It is handled as a failure that simply has no error attached. What I want is for the stop to still give back the entries taken ahead, so abandon() keeps running for both cases, while the state save for a stop moves to the normal end of the batch.

So in run() I call abandon() when the walk failed or a stop was requested, but save_at_stop only when it failed. In sync_batch the early return becomes !done alone, and the outdated comment goes. An edge case is a stop that arrives after the final mail's commit. It still takes the regular save path, which is fine. A test should stop mid-batch and check three things: the taken-ahead entries are put back, the state is saved exactly once through save_sync_state, and the batch returns success.